The run log has nothing to say about where each written arc came from in the road files. When the sub-folders are prepared on worker threads, the arcs are kept for later writing but lose any record of how far into the input each one started. We want the run log to be able to identify, for every written arc and every data set, the point in the road files it came from, including a digest of the bytes read so far and the file sizes. That lets a log reader check a run against its inputs.

At present RunState only counts data sets and Bessel data sets. PreparedSubFolder keeps, for each written arc, just the road-name entry and where its segment ends in `segments`. Prepare on a worker reads the attribute file and then the arc file through one FileChannel, and nothing records what was read. So by the time the main thread writes the kept arcs, there is nothing for a log to say about their origin. I plan to add a RunLogBook to RunState as the place where log entries about data sets collect. Each Arc also gains the number of arcs before it in the file and the input digest at that point. Both are captured in KeepForLater::BeginArc, because the digest has to be taken while the file is being read. It cannot be recovered after the parallel phase.

PreparedSubFolder also carries a RoadFilesDigest with the final digest and the sizes of the attribute and arc files. An open file whose size can't be read records 0 rather than failing. I'll need a look at how the writing side feeds these into RunLogBook::Reached, probably in arc order. Tests should pin down that the before-values of the first arc correspond to no arcs read, that values increase per arc, and that serial and parallel runs log the same digests.